The SMS database cannot be reached from the code today. The quick phone order and the gateway account windows need to open SMS.mdb. On a workstation that means the shared folder's copy beside hvcrm.hvd, where the outbox lives. The gateway account windows always need this installation's own copy, whatever the work mode.

This header already exposes connection strings for the main database: localConnectString, connectStringFor a data folder, and localDataFolder. Nothing gives a connection to the SMS file that sits beside hvcrm.hvd. The quick order store queues its notice in the outbox, so it needs one. I derive the SMS string from a main connection string by replacing every "hvcrm.hvd" with "SMS.mdb". That way whatever path Mymode::ConnectString points at, shared or local, carries over without a second setting to keep in sync.

openSms follows the work mode. openLocalSms always uses localConnectString, because the gateway accounts belong to this machine. I expose smsConnectStringFor so the mapping can be tested on its own. The replace is case-sensitive, so a string that spells the file name differently is left untouched. A test should pin down the replacement on both a local string and a shared-folder string. The quick order test can then confirm that the notice lands in the outbox.